The console installer runs the LonWorks catalog command file from the Types folder always with the installer's own rights, even when the installer runs elevated. That command should run with only a standard user's rights when the installation does not need more, so that an elevated installer does not hand full rights to a script it merely starts. The rights used should appear in the report. Separately, whole-file reads for --check sit on the console platform even though they belong with the other folder file operations. They should move there, with the console platform keeping only console concerns.

Today Win32ConsolePlatform::RunAndWait takes a command line and an output callback. It makes one inheritable pipe for standard output and error, builds an extended startup info with an attribute list, and calls CreateProcessA with CREATE_NO_WINDOW and EXTENDED_STARTUPINFO_PRESENT. The child always gets the caller's token, so an elevated installer gives the catalog command file full rights. The platform also has ReadWhole, which checks GetFileAttributesA, sorts missing and unreadable files, rejects directories, and reads with CreateFileA and ReadToEnd. Check passes the console into CheckInstallation for that reason.

The core decides whether a standard user's rights are enough, through ChooseCatalogRights and the InstallPlatform. The console platform should not make that choice. It only carries it out. So RunAndWait takes a Rights value next to the command line. When the value is Rights::StandardUser, I get a restricted token from StandardUserToken, which comes from the Win32 install platform header. I then start the process with CreateProcessAsUserA and the same flags, inheritance and startup info. For Rights::Full I keep CreateProcessA. I hold the token in a ScopedHandle so it lives until the process starts and closes on every early return. One conditional call keeps the pipe setup the same for both paths. A second copy of the launch code could drift from the first.

Edge cases matter here. If a standard user's rights are asked for and no token can be made, I return an empty CommandResult, which means started is false. I must not quietly fall back to full rights, because then the report's "catalog command rights" step would name rights the command never had. The token is acquired before the pipe is created, so this failure path leaks no handles. Line is still a writable copy, because CreateProcessAsUserA may also write into the command line.

ReadWhole leaves both the console platform and its interface, and so does the FileContents struct. Whole-file reads move to the folder-files side, so Check and Install now take a FolderFiles. The header comments change too. The one on RunAndWait has to say that a standard user's rights mean CreateProcessAsUserA with a restricted token. Every other implementation of the interface, including the test fake, needs the new parameter. The callers probably need a look to make sure each one passes its rights through.

For tests, the existing command-file cases pass Rights::Full and should still give the same output, exit code and started flag. The whole-file read cases move to the Win32 folder-files implementation. Those cover a large file read byte for byte, a missing file, and a directory that counts as unreadable. A run with Rights::StandardUser should start and report its exit code. Where the test runs elevated, it should also show that the child is not elevated.